The end-to-end tests that run the game under a private X server only ever play a stage the test makes for itself. They never show that the real program, loading the repository's own pictures and map, puts the right picture on the window. The title image or the stage-1 scenery could break (a bad decode, a wrong tile, a wrong scroll) and nothing would catch it. We want a played run on the repository's data: Enter on the title, a short walk right, then a clean close. The window's screens should match what the title picture and stage 1's map and tiles produce, loosely enough to allow for enemies, HUD text and off-by-one edges.

Today the played-program tests in this file start the program, press Enter, hold Right for a while and probe a few single pixels with `Shows` against known fixture colors such as `kPlayerColor`. That works on the test's own stage, where colors are flat and known. It tells us nothing about the repository's data, whose images are real pictures with varied pixels. A handful of probes cannot say whether the title or a scrolled stage looks right. The gap is a check that the window, on shipped data, looks like what the data should produce.

To check that, I need the whole window, not single pixels. So the X server helper needs a `ReadWindowPixels` that grabs a region with one `XGetImage` and returns 0xRRGGBB values row by row. For expected images I want the engine's own readers, `LoadPixelImage` and `ReadPixelAsARGB8`, rather than a second PNG decoder. That way the test compares against what the engine decodes. A small RAII wrapper can free each image. The map comes from `mapdata/map1.txt` under `TAMBRIX_RESOURCE_DIR`: I drop the two header lines (size and goal) and strip any trailing CR.

Exact pixel equality would be brittle, so I count a share of matching pixels using the existing `IsNear`. I sample every fourth pixel in each direction, which is cheap and still fine enough to tell one scroll position from the next. The title must match at 0.97, polled with `WaitUntil` until it appears. The stage threshold is lower, 0.9, because enemies, edges and the HUD's texts cause extra misses.

Building the expected stage frame is the careful part. For a player at map x, the map scroll is 0 below the camera hold point of 310 and `310 - playerX` beyond it. The background scrolls by `(playerX - 320) / (mapWidth - 640) * (640 - bgWidth)`; this constant 320 and the one-frame lag of the background scroll still need checking against the game's camera code. Cells '0' and '5' through '8' show the background; '1' and '2' show `tile1.png` or `tile2.png` at the cell offset. Other cells are skipped, since they are animated or drawn differently. The HUD box (x below 320, y below 80) and a strip from 4 pixels left to 24 pixels right of the player's screen x are excluded.

The walk's real duration depends on scheduling, so I can't predict where the player ends up. Instead I score every candidate x from 70 to 600 and keep the best. I assert the best share is at least 0.9 and that its x is at least 310, which proves the stage actually scrolled. The walk is one second of Right after a settle delay. That should pass the camera hold point before the first pit and before an enemy comes near, but this needs checking against map1's layout. An edge case: if the best x were near 600, the map column index could go out of range on a short map. Map1 is probably wide enough, but the bounds are worth a look.

Finally, the test must still end the way the others do: ask the window to close with `RequestClose` and call `ExpectCleanEnd(Drawing::Device)`. It must also fail early with a clear message if the data under the resource directory doesn't load. The header comment should grow to mention this run on the repository's data.